The test that checks every window's texts show whole never looks at the main window's about box. This holds at the first-start size and also with the German language file. Cut or clipped labels in that dialog can go unnoticed. The about box should be covered like every other form.

Right now the test calls CutTexts(Start()) for Tmainfrm and then frees the window before moving on to the other forms. The about box is owned by the main window as aboutdlg, a TKitAboutDlg. It is built only while Execute runs and is modal. Nothing ever measures it. To check it, I have to catch the live form from inside Execute. I hook OnCustomize, defer with a zero-delay QTimer::singleShot so the box is laid out, run CutTexts on it, and press OKButton to close it. Afterwards I restore the previous handler.

The kit's design names "MS Sans Serif" and "Arial". The desktop maps these to its own fonts, so CutTexts will probably report "drawn in …, not in a DejaVu font" faults for them. I drop only those two font messages and keep every fit fault. This belongs in the shared test support, so the German test can reuse it. The check must run while window_ is still alive, which means before FreeWindow.